The Find form (TSeekFrm) has no checked keyboard shortcuts. A director working from the keyboard cannot count on Alt plus a letter to reach each search criterion or button without two controls sharing a letter. Every criterion and button should have a letter of its own, and pressing a check box's letter should tick it.

The Find form's test fixture already opens TSeekFrm and reads its controls by object name, for example the LandChk check box. No test today says anything about the form's Alt-letter mnemonics. I want the Find form held to the same rule as the Rules, Edit Player and Close Register dialogs, all of which run the shared TestSupport::ExpectMnemonicsWithoutClashes check from guisupport/Mnemonics.h. I'll include that header and call the check on the opened form. If any labels or buttons lack an ampersand or share a letter, the form's captions need fixing too.

The clash check alone doesn't prove a letter works. So I press Alt+Y on the form and expect LandChk to end up ticked and focused. Qt processes a button's shortcut click asynchronously, so I wait with qWaitFor rather than reading isChecked straight after the key press. The letter Y must then belong to LandChk's caption and to nothing else on the form.